The shared GUI test support carries machinery that nothing needs anymore. It keeps a wrapper that dlopens the recording double separately from the double's own test handle. It has a scripted file-dialog answer queue with a log of requests. It also records the title of the window that owns each message. Tests only check whether a visible window owned the message, and they always expect file dialogs to be cancelled. Trim the support down to what the tests actually use.

Today the support source dlopens the double in `LoadedDouble` and wraps it in a `RecordingDouble` built from a dlsym resolver. `ScriptedPrompts::chooseFile` logs each request into `fileRequests` and pops answers from `fileAnswers`. `showMessage` stores the owner's `windowTitle()` next to its visibility. The double's header now gives `RecordingDouble` its own path constructor, which loads the library, resets it and keeps it loaded for the handle's life. So `LoadedDouble` only duplicates that, and the startup fixture can hold `RecordingDouble camera{OCEL400_DOUBLE_PATH}` directly. Probably no test still queues file answers, so `chooseFile` can answer `std::nullopt` inline in the header. `texts()` is small enough to move there too.

That leaves this source with only `showMessage` and the modal hooks. The dlfcn and stdexcept includes go. `ShownMessage` loses `ownerTitle` and its defaulted `operator==`, so any test that compared whole records, or read `fileRequests`, `fileAnswers` or `ownerTitle`, still needs a look and a rewrite. The header drops deque, memory and string. One thing must hold: `ownerVisible` stays false when the owner is null, and true only when the owner is visible. The startup tests should keep pinning message texts and the wait-window visibility. The double's log should still be readable after the program under test closes its own handle.